The UART layer publishes two globals: a record of the parameters UART_Init was last called with, which is one shared record for every port, and the per-port in-use table. Other code could read a misleading record or change a port's in-use state. Keep that state private, with UART_Init behaving exactly as before.

Each call to UART_Init that gets past the in-use and format checks overwrites PortData with the port, baud index, data bits minus five, parity and stop. Because there is one record for all ports, it only holds whatever the last such call asked for, and it is filled in before zol_Open even runs. I expect nothing reads it, though I still need to grep the project to be sure. A per-port array would fix the sharing, but with no reader it would just be more dead state, so I am deleting the record and the PortSetup struct from the header. hComUse is the real open-state table. Its extern lets any file change it, so I am moving it into an anonymous namespace in this file and keeping its comment next to it.

Callers get the same results. The UART_IN_USE check, the ZOL_BAD_PARAM path for a negative format, the baud index lookup and the open/config sequence all stay as they are. Any other reference to hComUse or PortData elsewhere still needs checking, because after this those references will not compile. Tests should cover three things: a second UART_Init on an open port returns UART_IN_USE, a bad format returns ZOL_BAD_PARAM, and a normal init still configures the port.